When the method object's name in the active server's row changes to a different text, the cell gets a freshly built Value each time. A new text should reuse the text cell's storage in place, just as logical switches already do, so that calls which name many objects run cheaper.

The rows header already offers SetSwitch, which stores a whole Value, and SetLogicalSwitch, which calls Value::SetLogical so that a logical cell is overwritten in place. SetMethodObject skips the write when the stored name already equals the new one by SameText. Every other case goes through SetSwitch with the incoming Value, so the cell is replaced wholesale even when it already holds a string that could take the new bytes. Value now has SetText(index, string_view), which assigns into an existing std::string cell or builds a text Value otherwise, and then calls CellChanged.

I add SetTextSwitch beside SetLogicalSwitch, mirroring it exactly: cast the ServerSwitch to size_t and forward to server.SetText. It needs <string_view>. A name that is not text still goes through SetSwitch. Bound errors and watch counting are SetText's own job, and the Value tests already check the assign sub-code and CellChanged. This forwarder is too thin to need a test of its own.